When one chart's crosshairs or text labels are copied into another chart, through Assign or by setting a crosshair, the copy brings the source chart's change notification along with it. Editing the target chart's crosshair then asks the source chart to repaint, not the chart that shows it. Copying should carry settings only: each chart's crosshairs, labels and legend should always report to the chart that owns them. Separately, the chart classes also need to be exported so they can be used from a shared-library build.

Today ResetOverlays gives every crosshair and label one change handler. The handler holds a weak_ptr to FAlive, a shared_ptr to this chart, and repaints only if the chart is still alive. That guard exists because SetCrossHair and Assign copy the crosshair together with its change notification. After B.Assign(A), B's crosshairs still call back into A. The weak_ptr only keeps this from touching a destroyed A. It does not make B repaint when its own crosshair changes, so the header comments describe a behaviour that is wrong to begin with.

I want to fix this where the copy happens. Assigning a crosshair, label or legend should copy its settings and leave its OnChange alone. TLegend is moving onto a shared settings base that owns SetOnChange and Changed, and its Assign already skips the notification. Once the crosshair and label copies behave the same way, the handler can simply capture this. The crosshairs and labels are arrays inside the chart and are never replaced, so they cannot outlive it. FAlive, the weak_ptr lambda and the memory include all go away. I could keep FAlive and reinstall the handlers after each Assign, but any other path that copies a crosshair would still leak the foreign handler. Fixing the copy semantics closes every such path at once. I still need to check that the TCrossHair and TTextLabel copy and Assign paths no longer carry OnChange. I also need to confirm that TVexplot cannot be copied or moved, because otherwise a captured this would dangle.

The export part is mechanical: TVexplot and TCustomVexplot get ZEVO_EXPORT, and the header includes the export header. Tests should cover three cases. After B.Assign(A) and after B.SetCrossHair with A's crosshair, the settings match A's. Changing B's crosshair or label repaints B and not A. Destroying A and then editing B's overlays is harmless.